The test for whether a LabJack line is skipped (disabled, or taken by a timer/counter) is defined twice: once in the digital/analog port source and once in the U3 flexible port source. The two definitions can drift apart. The rule should live in one shared place that every LabJack port uses, and behaviour should stay the same.

Right now this file and the U3 flexible port file each have an anonymous-namespace Skipped(const TPin&). It returns true when pin.Params[kLJDisabled] or pin.Params[kLJTimerMark] is nonzero. TLJDigitalPort::AddRequests uses it to avoid requesting a skipped line, and MachEsJetzt uses it to avoid reading one back. The U3 port does the same and also zeroes the value of a skipped pin. The indices kLJDisabled and kLJTimerMark already sit in the shared header next to TLJPort, so the predicate belongs there too. I'm making it an inline function called LJPinSkipped. The LJ prefix stops it from colliding with other helpers once it is no longer file-local.

Because the logic is unchanged and both local copies go, every call site switches to the new name. While I'm at it, the Meilhaus sources each define their own kUnwritten constant with a different type. Those get distinct names such as kUnwrittenRelays, kUnwrittenValue and kUnwrittenWord, probably to avoid confusion or clashes if they ever share scope. A test should confirm that disabled or timer-marked pins still get no request and are not read back, and that the U3 port still zeroes them.